The typing-run tests still depend on Qt's string classes. The board, lesson builder and romaji guide now hand back the project's own text type, and the tests should too. Today they use QString, QStringView and QStringList, convert with toString(), and carry a PrintTo shim inside Qt's namespace so gtest can print failures. The goal is for these tests, and the related help, key-chart and lesson tests, to build and run with no Qt headers at all. They should check exactly what they check now and still print readable values when an assertion fails.

This test file drives a Board struct through whole lessons and through single spellings. It checks the key queue, the trail, the miss count, the typed count and the romaji guide cells. Every text value in it is a QString or a QStringView. Units are counted with QString::count(u'_'), keys are lowered with QChar::toLower, guide cells are gathered in a QStringList and joined with join(u'/'), and expectations are written as QStringLiteral or as u"" views that get turned into QString. A PrintTo overload in QT_BEGIN_NAMESPACE is there only so gtest can show a QString in a failure message.

The production side is moving to text::Text, with text::TextView for literals, text::TextList for lists, and helpers such as text::Join, text::ToUtf8 and text::Contains. So the tests have to speak the same type. Otherwise every comparison would need a conversion, and the test target would still pull in Qt for no reason. The sibling tests for help prompts, the key chart and BuildRun are being moved the same way, so I follow their conventions here.

Most replacements are direct. The Board members queue and trail become text::Text, and the constructor counts underscores with std::count over the queue, which is why algorithm gets included. Checks on isEmpty become empty. The SpellingCase and GuideCase view fields become text::TextView, and I build a text::Text from each view where an owning value is compared. Joining the guide cells becomes text::Join(shown, u"/"), which takes a string separator rather than a char. The trace message uses text::ToUtf8. The call RomajiGuideCells(QStringLiteral("=")) can take the u"=" literal directly, and I expect it to convert to the parameter type, but I need to check the signature. I also drop the PrintTo shim and the ostream include. That probably relies on the new type being one gtest can already print, perhaps a std::u16string alias, and is worth confirming when a failure message is read.

The one spot that needs care is KeysFor. QChar::toLower was Unicode-aware, but the queues here hold only upper-case ASCII romaji plus markers such as the space, '!' and '~'. A plain A–Z to a–z shift covers every case, and everything else passes through unchanged. I would rather not pull in a locale-dependent tolower for char16_t. Narrowing to char is still fine because the queue is ASCII apart from the skipped '_' and '=' characters.

The typed-count check now subtracts a std::count result, which is a ptrdiff_t, from an int. The comparison against int16_t in EXPECT_EQ could raise sign or width warnings, though the values are small. In the guide loop, the prefix built from u'[' + cell.typed + u']' must still yield text::Text when typed is not empty. I keep the explicit text::Text() branch so both sides of the conditional have one type.

The tests themselves should pin down the same behaviour as before: every lesson ends with no misses, empty queue and trail, and typedCount equal to textLength; nextCell and trail follow the completed units; every listed spelling is accepted key by key with the stated final verdict; a miss changes nothing; and the romaji guide renders the expected cells and the still-to-type text, with no cells at the end mark. None of the expected strings change. Only their type does, so a passing run shows the move kept the behaviour the same.